OutputFile::open is written twice, once per platform, and both copies repeat the same work around the platform-specific part. Each one resets the object, records the mode, rejects an empty path with ENOENT, turns std::bad_alloc into ERR_CANT_CREATE_FILE with ENOMEM, and cleans up a half-made temporary on failure. The two copies can drift apart, and each error path must remember its own cleanup. The shared behaviour should be defined once, so both platforms report failures the same way. No failed open should leave a temporary behind or let an exception escape the library.

Today the Windows open() resets the object through abandon(), stores mode_, and checks for a null or empty path. It then converts the name with u_windows_name, stats it, and takes one of two routes. For a non-regular file it writes directly. Otherwise it resolves a reparse point to its final name and tries up to 100 temporary names with CREATE_NEW. If no temporary can be created, it may fall back to writing in place in kReplace mode. Finally it wraps the handle in a FILE*. The whole body sits inside a try that catches std::bad_alloc, calls abandon() and sets ENOMEM. The two late failures, from _open_osfhandle and _fdopen, each call abandon() themselves before setting EMFILE. The POSIX file has the same outer shell around its own body.

The common shell belongs in the platform-neutral source as the single open(). It calls abandon(), sets mode_, rejects the empty path, and then calls a private per-platform routine for a non-empty path. Its result and errno are captured inside a try. If that routine fails or throws, open() calls abandon() and restores the saved errno. The saved errno starts as ENOMEM, so a caught bad_alloc reports ENOMEM with ERR_CANT_CREATE_FILE. Capturing errno before abandon() matters, because removing the temporary can overwrite it. This is why the late failure paths can drop their own abandon() calls and simply return. The routine is allowed to leave a temporary for open() to remove, and the header comment should state that contract. I considered keeping a try in each platform file and sharing only a helper. That would still leave two copies of the exception handling, and the cleanup rule would still live in two places.

Inside the Windows routine, the fallback condition has to read mode_ rather than a mode parameter, since the mode is no longer passed in. open() sets mode_ before the call, so the behaviour is the same. The path checks move out, and the routine starts at the name conversion. Everything else keeps its logic: the direct write for non-regular files, the reparse-point handling, and the attempt loop with its error codes. The in-place fallback for ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_DISK_FULL and ERROR_FILENAME_EXCED_RANGE also stays. On POSIX the realpath result moves into a unique_ptr with std::free. That way a bad_alloc thrown while assigning final_ no longer leaks the buffer now that the try lives outside.

One behaviour does change. Failures on the direct route, such as _wfopen returning null, used to return without calling abandon(). Now open() calls abandon() on every failure. I need to confirm that abandon() is harmless when stream_ is null, temp_ is empty and direct_ is set. It must also clear direct_, so the object is reusable afterwards. The errno from _wfopen is still preserved, since open() saves it before abandon().

Another case to check is a bad_alloc thrown by Temporaries::add after CreateFileW has already made the file. At that point temp_ is set but slot_ is not, and the handle is still open. I should look at whether abandon() or remove_temporary() copes with a named temporary that has no slot. The same check applies on POSIX.

Tests should pin down the following. An empty or null path gives ERR_CANT_CREATE_FILE with ENOENT on both platforms. A failure after the temporary exists leaves no file next to the target, and errno stays the one the routine set, such as EMFILE, rather than whatever cleanup produced. A replace over a read-only directory still falls back to writing in place. A simulated allocation failure yields ENOMEM and no exception. Writing to a device still goes directly to it.